Hover hints in the program currently use Qt's default proportional font and disappear after the default timeout. The program always showed them in a monospaced font and kept them up for about 30 seconds. Hints laid out in columns now misalign and vanish before they can be read. Restore that behaviour.

Right now RunProgram builds the window and, when it is not just printing language keys, calls window.show() and enters QApplication::exec(). Nothing touches tooltip styling, so Qt's defaults apply. The fix belongs only on the interactive path. The keys-only branch never shows a window and should stay as it is. QToolTip::setFont sets the font once for every tooltip, so I set a "Lucida Console" 9pt font with a Monospace style hint and fixed pitch. The style hint lets Qt fall back to another monospaced face where Lucida Console is missing.

Duration is a per-widget property, not a global one. So I walk window.Windows() and set 30000 ms on each owner and on every child found by findChildren. This only covers widgets that exist at that point, before show(). Any widget created later probably keeps the default duration, which I still need to check. A test could check the tooltip font's fixed pitch and the duration of a few child widgets.